Each group of queue actions in the main window (task operations, conclusion actions, conclusion notices) is built from its own hand-assembled bag of dependencies: environment, data modules, message boxes, modal host, clock, operator code, parent window. Each bag has its own shape and field order. This makes the groups awkward to construct, in the window and in tests alike. The groups should all take the same queue context: platform services, connections, the operator record, operator rights and the parent window. The conclusion-notices test fixture has to build its notices that way.

Today the fixture builds NotificacoesConclusao from a positional RecursosAvisos that lists ambiente, dm, geral, the boxes, the clock, the mail, the researcher code 20 and the notice configuration. The task actions, the conclusion actions and OperacoesTarefas each take a similar but different positional struct. The main window assembles a RecursosTarefas by hand, for example. Nothing ties these together, so every new dependency means touching several unrelated aggregates. I am moving to a single ContextoFila holding plataforma, ambiente, dm, geral, contadores, operador, direitos and janela. RecursosAvisos then becomes that context (as .fila) plus the correio and the configuracao. I use designated initializers so the field order cannot be silently swapped.

In the fixture, the plain researcher code turns into a TRegUsuario with code 20 and name "CARLA". The fixture also needs a DireitosOperador and a QWidget to serve as janela. These have to be declared before avisos, because avisos holds references to them and members are initialized in declaration order. I point contadores at *geral, the same way the conclusion-actions fixture does. The notices code probably still reads the operator code from operador, so it needs a look. The existing tests should pass unchanged. The main thing to confirm is that notices are still sent on behalf of operator 20.